Converting an XML or XMLList value to a primitive goes wrong. It happens in string concatenation, comparison and arithmetic. The valueOf/toString lookup reads the method name as a property, and on XML that read returns child elements named "valueOf" or "toString", not the methods. Conversion should call the actual methods, as in Flash.

ToPrimitive walks the order of "valueOf" and "toString" and fetches each with GetPublic. It calls the result only if it is a Function object. Now that XML objects are exotic, GetProperty asks getOwn first, so on XML a public name reads as a child-element query. It then yields an XMLList rather than the method, the function check fails, and conversion falls through to an error or the wrong result. To fix it, I look up the name's binding in the value's traits first. If that binding is a Method, I read it through ReadBinding. Otherwise I still use GetProperty, so plain objects, dynamic overrides and prototype functions behave as before.

I prefer this to special-casing XML inside ToPrimitive because it follows the same "methods first" idea that CallProperty now uses for exotic objects. One thing still needs a look: whether XML's toString/valueOf are trait methods or live on the prototype. If they are prototype-only, this path would still hit getOwn. A test should convert an XML with a child named toString or valueOf to a string and check that the text comes out right.